The command-line `cut` needs an end-to-end check for splitting a recording at its silences. A talk with pauses should come out as one file per sounding part when run with `--split-at-silence` and a `--silence-db` threshold. With `--no-tags`, the source's tags should not be copied into the parts. When the output goes to a pipe, stderr should stay quiet. Scripts rely on all three: they read the written paths from stdout and expect clean, untagged pieces whose cut points fall in sensible places, not at the edges of the pauses.

The JobCommands tests drive the real `cut` command and check what it prints and what lands in `out()`. Nothing there yet covers the silence split together with the tag and progress behaviour, so a regression in any of them would go unnoticed. I want one test that fixes the whole contract. Where each part ends, whether tags survive, and what reaches stderr are the things a script depends on.

I build the source from sox pieces so the sound and the gaps are known to the sample. The source is a 1 s 440 Hz tone at -6 dB, 1 s of silence, the tone again, 0.6 s of silence, and the tone once more, all at 44.1 kHz mono. That is 4.6 s in total. The pauses' middles fall at 1.5 s and 3.3 s, so the three parts should last 1.5, 1.8 and 1.3 s. The tone sits far above the -40 dB threshold and the gaps are digital silence, so detection is unambiguous. The shorter 0.6 s gap probably has to clear the command's minimum silence length. If it doesn't, that default needs a look.

I write WAV rather than MP3 so there is no encoder padding. That lets me compare decoded sample counts with a 10 ms tolerance. The source gets `title=Talk` through ffmpeg, which makes `--no-tags` observable. An ffprobe of each part's title must come back empty.

The test also requires exactly three lines on stdout, exit code 0, and an empty stderr. Since the test captures stderr, the progress line must not be printed when the output is not a terminal. I still need to confirm the console progress code checks for that.